Saving an evaluation or summary window stores each sheet on its own. When the database refuses partway, some sheets end up stored and others do not. The save should be all-or-nothing in one transaction on one connection. The SQLite engine handle that the driver shares should be easy to reach from code outside field-function registration.

Today RegisterFieldFunctions does everything in one place. It reads the driver's handle, checks that it is a valid "sqlite3*" and that driverSharesTheEngine holds, then throws DatabaseError when no engine came out. The sheets are moving to writing inside one transaction, through WriteWhole and WriteInTransaction, on a passed-in TDbConnect. Code that works with that connection will probably need the raw sqlite3 pointer for itself, for example to read the engine's own error text, which WriteWhole reports as the cause. So I am splitting the lookup into EngineHandle(connection), which returns nullptr when the engine is not shared. I am not duplicating the cast elsewhere.

RegisterFieldFunctions keeps its behaviour: it throws the same message on nullptr. The new declaration goes in EngineHandle.h, and callers elsewhere still need a look. A test should pin three things down. EngineHandle returns nullptr for a non-sqlite or non-shared driver. It returns the live handle for the shared one. Registration still throws exactly as before.